A test file in the HTTP client tests has its own small server that answers one connection with fixed bytes. The OAuth request tests now need the same helper to send error answers that break off mid-body, and copying it a second time would leave two versions that drift apart. The helper also stops reading once the request head arrives. Any request body is left unread, and closing the socket can then reset the connection before the client has read the reply. The helper should live in one shared place and read the whole request before it answers.

Today this test file defines a local CannedServer. It binds a listening socket on 127.0.0.1 to an ephemeral port and, unless answer is false, starts a thread that accepts one connection. The thread calls recv until "\r\n\r\n" appears, sends the canned reply, then calls shutdown and close. The destructor shuts down the listener and joins the thread. The trouble is that it stops reading at the blank line. When the client sends a body (a POST with a form, say), those bytes are still unread at close. The kernel may then send a reset, and the client can lose the reply.

The OAuth request tests want this exact tool so they can return a 400 whose Content-Length (10000) is larger than what actually arrives. So I am moving the helper into the shared fakes next to RawConn and exposing it as fakes::CannedServer in raw_conn.h. The class keeps the same interface: a reply, answer defaulting to true, and URL(path). In this file I drop the local class and add a using-declaration, so the existing tests stay as they are. In the shared version copying is deleted, since the object owns a thread and a socket.

The shared version keeps reading until the head is complete, then lowercases the head to find a Content-Length header and waits for that many body bytes. A request with no body, or a header it cannot parse, counts as length zero. If the peer closes early, the loop still ends on recv returning zero or less. The listening socket gets SOCK_CLOEXEC. Tests should check that a POST with a body still receives the canned reply, and that the answer-false mode still never replies.